The source files are formatted inconsistently. Some calls are wrapped by hand at odd points, some short functions sit on one line while others span several, and some initialiser lists break differently from file to file. Running the project's formatter over this file rewraps several statements, and the same happens in the other sources. I want the code brought into one consistent formatted shape so that running the formatter afterwards changes nothing. Layout churn should stop appearing in unrelated changes. The generated pictures must stay exactly the same.

This file holds the procedural pattern painters. `scaleFor` derives a scale from the smaller of the width and four-thirds of the height, divided by 640.0, and is written as a one-line function. `paintTriangles` blends between two colours with a clamped, jittered parameter, and its `std::clamp` and `QColor::fromRgbF` calls are wrapped by hand at awkward points. `paintRings` builds each centre on a single long line. `paintStripes` splits its five-colour table across two lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file gets a noisy change.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits drift again. A mechanical pass leaves a state the tool can check. It expands one-line function bodies such as `scaleFor`. It rewraps long argument lists at the first argument that fits. It packs the colour table onto one continuation line. The sibling files get the same treatment, including the scenery painters and the picture list. The separate quantizer refactor in the GIF writer is its own work and should be reviewed on its own, not mixed up with the whitespace.

The main risk is changing meaning while moving text. In `scaleFor`, the expression `size.height() * 4 / 3` must keep its integer evaluation order. No parentheses may be added or dropped. The order of random draws matters too. The `std::clamp` argument that calls `rng.range(-0.06, 0.06)` and the two `rng.range(0.2, 0.8)` calls that build `centre` must still be evaluated as before. Rewrapping keeps the tokens identical, so they are. Even so, I check every hunk for tokens rather than trusting the tool blindly. In the EXIF segment, the formatter splits the byte table one entry per line, and the trailing comments end up on the last byte of each group. I need to confirm those bytes are unchanged and still in order.

The test should pin down output, not layout. For a fixed set of seeds and sizes, each painter should produce images that match the current build pixel for pixel. The encoded sample files should be byte-identical, except where the quantizer work intentionally differs. A formatter check in CI would keep the tree from drifting back.